The Twiss table reader silently guesses when a file is malformed. A short row reads its missing fields as zero. Text, units or empty quotes in a numeric column turn into numbers without a word. A header key with no value is ignored, and a name given twice in the column line quietly takes its later position. A name like "Q F" inside quotes is split apart. Windows or old Mac line ends and a byte-order mark are not handled, and comment lines are not recognised. I want such a table refused whole, with one error line that names the file, the line, the column and the cause, while well-formed files from other tools still read correctly.

Today the reader is lenient everywhere. A row is split into words, and a field beyond the end of the row reads as 0. A word that is not a number goes through `to_number`, which probably yields 0 or whatever prefix strtod accepts, so "0.5x" becomes 0.5. A column line naming L twice keeps the later index. A quote starts a name, but the blank in "Q F" splits it, and every following field shifts by one. None of this is reported. The lattice and transfer-line code built on top then produce elements from shifted or invented values. The user gets only the vague "something went wrong while parsing" message, or no message at all.

Silently wrong is worse than loud here, so I make the table all-or-nothing. Any fault sets `refused`, clears `rows`, and prints exactly one line of the form "error: file '<path>', line N, …". The message names the column when one field is to blame, for example "column 'K1L': 'abc' is not a number". It gives the field counts when the row length is wrong ("the row has 3 fields where the column line names 4"). For a repeated name it gives both positions ("names 'L' twice (fields 1 and 3)"). Header lines get the same treatment: "the value 'one' of \"PC\" is not a number", and "the header line of \"CHARGE\" has no value". I could warn and carry on instead, as the reader does for other things. But a half-read optics table is not something a downstream user can trust, so refusal is the right default.

To tell "0.5x" from "0.5", the number parser has to report how many characters it consumed. So I pull strtod_l into a helper that returns the value and sets a `used` count, and I accept a field only when the count covers the whole word. Infinities and NaNs parse fully, but I reject them separately with a distinct wording ("inf is not a finite number", with the word unquoted). That keeps a bad value apart from an unparseable one. An empty quoted field in a numeric column is text, not zero.

I also make the reader more tolerant of real files. A lone CR or CR LF ends a line in the line splitter. A leading UTF-8 byte-order mark is skipped. Lines starting with '#', even after indentation, are comments. A quoted string is one field, even with blanks or empty, and an empty quoted name gives an empty name. Blank lines still carry nothing, and the line numbers in messages must count them. The keyword reads back in upper case even when written in lower case. A row before any column line stays a row with no named fields. I expose its count and the line of the first row, so callers such as the transfer line can reject such a table with their own message.

Other code has to follow. The lattice tests wrote short rows and relied on zero padding, so their helper now pads rows to the 22 columns. The transfer-line messages name the missing column, the negative L, or the non-positive beta. The RF warnings say which quantity is lacking. The rigidity case that relied on a header with no value keeps only its lower-case key.

The tests should pin down the exact error line for every broken case, and that `refused` is set with no rows left after it. For the good file they check BOM, CR LF and lone CR, the comments, the empty quoted name, "Q D" as one name, the parsed Pc of 1000, the row count of 4, one row before the columns, and the first row on line 2.